`Engine(...)` and `orvane.open(...)` convert their six arguments by hand, while the engine's methods get their conversion from the shared typed-parameter machinery. That leaves two paths to keep in step. The constructor also decides whether an optional argument is a path or a plain string from whether its position is even or odd, which breaks quietly if a parameter is added or moved. I want the constructor and `open` to convert arguments the same way as every other method, with the name, parameters and docstring declared once. User-visible behaviour, error messages and docstrings should not change.

Right now `construct` takes a `Signature` and a raw argument array. It calls `path_argument` for the kernel path and `str_argument` for the checksum. It then loops over the four optional time-kernel arguments through `optional_str`, which picks path or string handling from `index % 2`. Three `PyRef` holders keep converted path objects alive until `SpkOrvane::open` and `attach_constructor_time_kernels` run. The `Engine` and `open` signatures are built separately with `signature_of`, and each docstring string sits inline where it is used. None of this goes through the `Parameter<T>` read/finish pipeline that the bound methods use.

That pipeline is locked inside `convert_and_call`. That function converts the arguments and then goes straight on to engine access, lock release and `result_object`. A constructor has no `EngineAccess` and no engine yet, so it cannot reuse it. I'll split that function in two. `with_arguments<method, Types...>` does only the conversion: every read, then the finishes, with the values handed to a caller-supplied callable. `bound_call` keeps its engine dispatch, moved into a lambda. That keeps the bound-method behaviour the same and gives the constructor a way in.

The constructor then needs two parameter types that do not exist yet: an optional string and an optional path. In both, absent or None gives nullopt. The optional path has to keep its `PyRef` holder inside its stage, so the converted text stays valid until the callable runs. That replaces the hand-managed holder array. Once these exist, the type list states outright which argument is a path (`Path`, `std::optional<Path>`) and which is text, and the parity trick goes away. I could keep `optional_str` and only tidy it, but that still leaves a second conversion path to drift.

`Engine` and `open` become two `Method` constants that share `ENGINE_PARAMETERS`, now sized `MAX_PARAMETERS` to fit `Method`. Each constant carries its own name and doc, and the docstring builders read from it. `Method` also needs an `AccessKind` and a `Lock`. I'll give it `Shared` and `Held`, but as far as I can see the constructor path never uses them, because nothing is entered or released before the engine exists. `construct` becomes a template on the `Method`, so that `with_arguments` can compute its signature at compile time. The opening logic moves into a lambda that captures the type object. `engine_new` and `open_engine` each match against their method's `signature()`. I still need to confirm that `signature()` ignores the unused trailing entries of the larger array, so the reported parameter count stays six.

Edge cases matter mostly in ordering and naming. A failed read has to stop before any kernel is opened. Errors still need to name `Engine` or `open` correctly, since each has its own signature. An explicit None for a time kernel must act the same as omitting it. A path-like object for `leap_second_kernel` or `eop` must still be accepted. A non-string checksum must be rejected with that parameter's name, as `str_argument` did before.

Tests should cover opening through both entry points with all optional arguments omitted, with None, and with pathlib paths for every path parameter. They should check that a bad type in each of the six positions raises an error that names the right function and parameter. They should also compare the `Engine` and `open` docstrings with their current text, so the move to `Method` doc fields changes nothing visible. The existing bound-method tests cover the refactored `bound_call`.